Two benchmark programs each carry an identical private copy of the helpers that time a piece of work in milliseconds and take the median of several runs. The timing logic should live in one shared place so every benchmark measures the same way and fixes apply everywhere.

Right now this benchmark's anonymous namespace defines `ms`, which runs a `std::function` and returns elapsed `steady_clock` time in milliseconds. It also defines `median`, which collects that timing over a number of runs, sorts the results and returns the element at `size()/2`. The png benchmark holds a byte-for-byte copy of both. Duplicated measurement code drifts apart, and a change to the median rule or the clock would have to be made twice. I'll move both helpers into a shared `timing.h` and include it from both benchmarks, in preference to keeping local copies or merging the benchmarks.

The header needs `<chrono>`, `<functional>`, `<vector>` and `<algorithm>` itself, and it should probably mark the functions `inline` so several translation units can include it. The build has to be able to find the header from both benchmark sources. The calls to `median(...)`, such as those feeding `row`, should still resolve once the local copies are gone. There is one edge case to keep: for an even run count, `median` picks the upper middle value, and zero runs would index an empty vector. I'm keeping that behaviour unchanged. Output should match what the benchmarks print today.